The view-mode effects (stroke, shadow and highlight) rebuild their effect node in two different ways. The sprite path logs an error and draws nothing if a later rebuild needs more quads than the node was first made with. The label path grows the node's atlas and carries on. The label path also repeats, inline, the same steps for detach checks, rebuild checks, node creation and placement. I want both paths to behave the same way: an effect that needs more room gets it, and the code stays in one place. Then a fix made to one path cannot miss the other.

Right now the sprite paths, runForCSprite and CCActionHighlight::step, go through three helpers: NeedsRebuild, EffectNodeFor and PlaceEffectNode. Two of them, NeedsRebuild and PlaceEffectNode, are typed on CCSprite*. runForBatchNode, the label path, does the same work by hand. It drops a node that was taken from the per node, skips when nothing is dirty and the data ID is unchanged, creates or retextures the node, and grows the atlas with resizeCapacity when it is too small. The two paths have already drifted apart. EffectNodeFor only checks that the atlas capacity is at least what is asked for, and fails with a log otherwise. A sprite stroke whose capacity rises on a later rebuild would stay blank until the node is dropped. The label path copes with the same case. The label path also sets the content size twice, which points to it being edited without the helpers in mind.

The label can't use the helpers because they assume the sprite is both the source of the data ID and the parent of the effect node. For a label those are different things. The data ID comes from the CCLabelFTC. The node hangs under getPerNode(). Its size, scale and rotation still come from the label. So I'll widen the helpers rather than copy them again. NeedsRebuild takes a CCNode* parent and the current data ID as a plain value. PlaceEffectNode takes a source to copy geometry from and a separate parent to attach to. The sprite callers pass the sprite twice and read their own getDataID(). One other option is a template over the sprite and label types. But the label and sprite don't share a getDataID base that I can rely on, and passing the value is simpler.

EffectNodeFor takes over the label path's growing rule. If the atlas is smaller than the capacity and resizeCapacity fails, it logs and returns false, and it never shrinks. The label's log text was specific to "the label's copies"; from now on it gets the shared message. That is acceptable. The label path's comment about shorter text leaving no stale copies stays next to where needed is computed. Whether the atlas really ends up holding exactly the copies depends on how the copy loop writes it, which I'm not changing. The floor of one quad stays with the caller, since an atlas of zero can't be made.

For placement, the shadow keeps the node's own z-order and the stroke goes at -1, the same as before. The helper now explains why the node sits at the origin: it is drawn inside the source's transform, so the source's position would otherwise count twice. The label-only steps stay in runForBatchNode: the colour, and copying isIgnoreAnchorPointForPosition. These now run before PlaceEffectNode rather than interleaved with the geometry. That order shouldn't matter, but the anchor and ignore-anchor settings interact, so I'll check the label's drawn position once.

Edge cases to watch. First, a node detached by someone else while attached: it should be dropped for the label path too, keyed on perNode. Second, a parent that refuses the node leaves attached false, and the node is retried once the source changes. Third, a texture swap on an existing node.

For tests, I want to pin three things. A sprite stroke rebuilt with a larger capacity draws all its copies instead of logging. A label that grows from short to long text gets room and draws every copy, and one that shrinks shows no leftover copies. An effect node removed from the label's per node is released and rebuilt under the per node at the expected z-order for both stroke and shadow.